When a caller floods the server with large requests, such as 1 MB forms, small requests like logins from other callers slow down. Today a large request takes a worker away from the pool that serves small ones, and it runs at the same priority as everything else. Large requests should still be served one at a time. They should not cut into the capacity for small requests, and they should only use CPU the rest of the machine leaves spare.

Right now kWorkers threads all wait on jobReady_. Each one picks the first caller in turns_ whose front job is small or for which large_ is below kLargeWorkers (1). So a large job occupies one of the ordinary workers, and parsing a big form competes for CPU on equal terms. There is also a wakeup problem: enqueue calls notify_one on the single condition, and it can wake a worker that is unable to take a large job while one is already running. I want one extra worker that serves only large requests and raises its own thread's nice value to 19 through setpriority on its tid. The kWorkers pool then takes only small jobs, and the large_ counter and kLargeWorkers can go. I could keep the counter and change priority around each large job, but that flips thread priority on every job, while a dedicated thread holds the policy in one place. The remainder of work() probably still decrements large_ after serving, and that has to go too.

With two kinds of worker I need two conditions, jobReady_ and largeReady_. A wakeup must reach a thread that can take the caller's front job. enqueue should notify only when the caller's queue was empty, keyed on the front job's size. When a worker pops a job and the caller still has more, it re-queues the caller and wakes by the new front job's size, because a small job queued behind a large one from the same caller would otherwise never be announced. Per-caller order stays intact: that small job waits behind its own caller's large one. close() has to notify largeReady_ as well, or the large worker never joins. The header comments need updating too. A test should check that small requests from other callers stay fast under a large flood, ideally with more logins than before. It should also check that a caller's mixed small and large jobs are all served and that close returns.